The shortcut sheet squeezes two different uses of the number keys into one row. "1 – 9" is described both as choosing a category and as relabeling the box under the mouse, which is easy to misread. Each use should get its own row so users can see the box-relabel shortcut at a glance. The dialog should stay wide and tall enough that no row is cut off.

Right now `keySheet::entries()` has a single "1 – 9" entry. Its text covers picking the first to ninth category and also, when the mouse is over a box, fixing that box's label. The second meaning is buried after a semicolon. Elsewhere the keys-only workflow now depends on it: the user draws a box, keeps the mouse on it and presses 2 to relabel it. So the relabel use deserves its own line. I am splitting it into a "1 – 9" row for category choice and a separate row whose key column reads "框上按 1 – 9" and describes relabeling the box under the mouse. I am keeping both in the table rather than adding a footnote, because the sheet is only a key/description table.

The new key label is longer, so I am widening the dialog from 560 to 600. The height is computed from `entries().size()`, so the extra row is covered automatically. A test should check that both rows are present in the table and that the sheet's height grows with the entry count. Any test that pins the exact number of entries will need updating.